Listing large volumes spends noticeable time turning every file's timestamp into local wall-clock text, because each one goes through a full C library local-time conversion. The exFAT UTC-offset path likewise relies on the non-standard timegm. I want both conversions done cheaply in our own code. The output must still match what the C library gives, exactly and in every case: all kinds of zone, zone files with historical changes, zones that count leap seconds, a zone change made while the process runs, and points far before 1970 or far ahead. Points outside the calendar should yield nothing.

Right now `timeText` calls `localFields(time.seconds)` for every timestamp it prints and builds the text from the returned `std::tm`. That is a full C library conversion per file. In a catalog of many files almost all timestamps fall on a small number of days, so nearly all of that work repeats. Separately, `exFatTimeToFileTime` sets `tm_isdst` to 0 and calls `timegm` to read its calendar fields as UTC. It then applies the quarter-hour offset.

My plan is to ask the C library once per UTC day for the offset at that day's start and at the next day's start, and to keep the result in a small per-thread table. When both ends agree, every point of the day is its UTC seconds plus that offset, and the date follows from a day count by the usual proleptic Gregorian arithmetic. I also keep the last day's date, since consecutive points usually share it. A new `localWallClock` returns year, month, day, hour, minute and second, and `timeText` reads those fields. For the exFAT path, `pointFromUtcFields` does timegm's normalising arithmetic without the library call.

Simply caching `std::tm` per hour would be the obvious alternative, but it cannot tell when the zone's rules change. My cache remembers `tzname`, `timezone` and `daylight` and treats an entry as stale when any of them differs. A zone that counts leap seconds, such as right/UTC, breaks the assumption that fields are offset arithmetic. So a day counts as steady only when the arithmetic reproduces the library's fields at both ends. Any other day falls back to the library, and `right/UTC` must be part of what I check.

Edge cases matter here. For `INT64_MAX` and `INT64_MIN` the library gives nothing, and the new function must give nothing too rather than overflow. Negative points need floor division, not truncation, so that -1 and -86401 land on the previous day. Far points such as 253402300799 and 2^40 must keep the year right.

The tests compare against the library itself, not against hand-written expectations. For every zone in `kZones` plus America/New_York, Europe/London, Australia/Lord_Howe with its half-hour shift, right/UTC and Asia/Kolkata, I check a series of points. These run from 2024-01-01 for 366 days in steps of 7 minutes 13 seconds, so they cross transitions at odd times. I add each second from 1483228790 up to 1483228830 around the 2016 leap second, and a handful of far points. Both results must agree on whether a value exists and then on every field. Running each zone under `ZoneGuard` in turn also exercises a change of zone within one process, which the cache has to notice.

For `pointFromUtcFields`, I check the FAT and exFAT date range from 1980 through 2107, every month and every third day with varied hours, against `timegm`. I also include fields past their range and a negative month with day zero around 1969, because the exFAT code passes fields through unnormalised. A last small test pins that the far extremes give no wall clock under UTC0. The new headers `<cstdint>`, `<iterator>` and `<vector>` are needed for these tests.